The three web items in the "&Hilfe" menu start out pointing at placeholder addresses that the program ships as defaults, although the program has no web pages of its own. A fresh profile therefore offers links that lead nowhere useful. The items should instead start with no address and appear disabled until the user enters one. An address made up only of blanks should also count as missing, so the item stays disabled.

Today ProfileSettings sets wwwRefA, wwwRefB and wwwRefC from the constants kDefaultWwwRefA/B/C, which are placeholder pages under one host. The menu code decides whether help.webA/B/C are enabled by checking only that the string is not empty. So on a fresh profile all three items are enabled and open placeholder pages. A value of spaces or a tab, which can probably come from a hand-edited profile, also counts as a usable address. I drop the constants and leave the three fields default-empty, with a comment saying why. Emptying only the defaults would not fix blank entries, though, and putting a trim check at each call site would repeat the rule three times.

So I add WebAddressUsable(std::string_view) next to LeseProfil. It returns true when the string has any character other than space, tab, CR or LF. enabledOf in the menu code then calls it for each of the three items. Other places that use these fields, such as profile writing or code that opens the link, may still rely on non-empty strings and need a look. The test pins two things. First, a default ProfileSettings gives addresses that are not usable. Second, the predicate rejects "" and a mix of spaces and a tab, and accepts a real URL and " x ". That last case shows that surrounding blanks alone do not disable the item.